Every extended test, today the multi-core run and the disk test, is wired by hand into each place that shows or stores it. The history table's tooltip, for example, has one branch for the multi-core speed-ups and another for where the disk test ran. The Prometheus export, the history store and the terminal view follow the same pattern. Adding a third test means editing all of them. The history table should show each listed extended figure and its tooltip the same way for any test, with each test describing its own result, so that new tests appear there without changes to the table.

The history model keeps pointers into extendedFigures() for the listed columns. It reads a value through figure.value(run), which reaches into the run's fixed multicore and disk members. extendedToolTip switches on ExtendedFigure::Group and formats the text itself: per-workload speed-ups with the thread count, or the folder, file system, file size in MiB and whether the access went through the cache. That only works while a run has exactly those two optional members. Elsewhere, the store is dropping its multicore and disk columns and the exports and terminal view are looping over generic entries, so the run now carries an extended results collection keyed by test.

In the model, the value comes from figure.of(run.extended), and the tooltip asks the test's kind for its historyTip. I look up the kind with findExtendedTest(figure.test) and the entry with run.extended.find(figure.test). Both can be missing. An old run may lack the test, or a stored row may name a test this version does not know, and in either case the tooltip is an empty string, as before when a member was absent. I store the figures by value in m_extendedColumns rather than as pointers. That is probably because extendedFigures() may now build its list from the registered tests, so pointers into it would not be stable. extendedFigureAt then indexes directly.

Tests should check that a run with a multi-core result still gives the same cell text and a non-empty tooltip from that test's own wording. They should also check that a run without a given test gives empty text and an empty tooltip, and that only figures marked listed become columns, in their original order. The kinds' historyTip implementations still need a look to confirm they keep the thread count and the cache note.